When a Windows serial port goes away, such as a pulled USB adapter or a device removed, the message users see today does not give the system's own text for the Win32 error that ended the I/O. It should, while the connection still recognises the port as lost.

Today the serial device's RaiseSystemError turns any "device gone" Win32 error into a std::system_error with EIO in the generic category. It only appends the Win32 text to the what string. SendFrame checks the raw value against EIO, ENXIO and ENODEV. The hangup path of WaitForDeviceInput calls ReportDeviceLost with no reason at all, so the specific error (ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, and so on) is dropped on the way to the user. Rewriting the code into EIO is what erases it.

My plan is to keep the Win32 code and category everywhere. I move DeviceGone into this file and have TWin32Category::default_error_condition map those codes to std::errc::io_error. Comparisons against errc then still spot a lost port, and message() still gives the FormatMessage text. For this to work, SendFrame has to compare std::error_code against errc conditions and not against raw values. The hangup path needs the reason too. A virtual HangupReason on the device, defaulting to EIO for ttys, lets the Win32 device remember the error through a Gone(error) helper and in SetReadMode. When a completed read returns empty, error is 0, and the test expects ERROR_DEVICE_NOT_CONNECTED there. How a 0 becomes that reason is for Gone to settle. Tests should check that raised errors stay in the Win32 category, still compare equal to EIO, and that the shown message is "Serial port COM3: " followed by the system's text.